The headless PNG and PDF output code registers its own command-line options, so rendering depends on CLI11. Option definitions should sit with the calculator's command-line front end, so the rendering code holds only output logic and is reusable without the parser.

Today `dodaj_opcje_png` lives next to `aplikacja_bez_ekranu` and `zapisz_png`. It binds `--png-profile`, `--png-nt` and `--png-nw` to an `OpcjePng`. The header therefore pulls in `CLI/CLI.hpp` and declares the options struct. The PDF side is built the same way: `dodaj_opcje_pdf` defines `--pdf`, `--parts` (comma-delimited, range 1–5, needs `--pdf`) and `--length` (needs `--pdf`). The result is that the picture writers carry parser knowledge they never use when they write files.

I'll delete `dodaj_opcje_png` here and drop the CLI include. `OpcjePng` moves out to a shared options header that this header now includes, so `zapisz_png` keeps its signature. The option registration has to be rebuilt wherever the command line is parsed, with the same names, help text, delimiter, range check and `needs` links. I still need to check every caller of both helpers. A test should confirm that the flags still parse, that `--parts` and `--length` are still rejected without `--pdf`, and that out-of-range parts still fail.